Two things on the small-abacus worksheets need fixing. First, the place names under each little abacus (like "k . h da u") are placed by the blanks in the text, so in the proportional font they drift off their rods. Each name should sit centred under its own rod, with the thousands mark halfway between k and h. Second, one sheet of eight numbers can show the same number twice. The numbers on a sheet should all differ whenever the range allows it.

Under each PiccoloOrbetto the constructor of FinestraScheda puts a plain label from controlli::etichetta. It holds d.lettere in bold Arial 11.25, with word wrap off. Its alignment depends only on how wide the spaces and letters are, and that never matches the rod positions the frame paints. Tuning the blanks in d.lettere won't hold, because font metrics change with platform and scale. So I'll swap in a label subclass that keeps the text as written but draws each word itself. It asks the orbetto for its rod x positions in twips and converts them with twipsPerPixel and the widget's scale. It subtracts the label's own x, then centres each word under the next rod. A "." goes midway between the rod before and the one after. Any word left over when there are no rods left gets dropped rather than drawn off the end. The object name, geometry and font stay as before, so lookups by "Label1(i)" still work.

In Genera8Numeri each of the eight numbers comes from its own ctx.estrai(massimo) + 1, so repeats happen. I'll keep a list of the numbers already drawn and draw again while the new one repeats. I'll only do this when massimo is at least 8. With fewer possible values, distinct numbers are impossible and the loop would never end, so a small range keeps its repeats. A test should check that eight numbers from a wide range are distinct, and that a range below eight still finishes.